GetPICTFromURLUsingCG saves and restores the graphics world by hand and takes the buffer's pixels through GetPixInfoFromGWorld, then puts the pixel state back itself. Every other renderer now does this through the shared pixel-access helpers, so this file is the odd one out. It should use the same shared handling, with no change to the picture it builds.

At the moment the function keeps savedPort and savedDevice from GetGWorld and draws the CG image into the buffer. It then calls GetPixInfoFromGWorld to get the base, rowBytes, bounds and pixFlags, and builds the picture from base and rowBytes over frame.right by frame.bottom. It restores the pixmap state with SetPixelsState before releasing the image, restoring the world and disposing of the buffer. The pixel effect and the plugin glue are moving to the pixelAccess header, which provides PixelAccessRec and a saved-world record. This file still includes pixelBuffers.h and repeats the same save/lock/restore steps by hand, so I'm switching the include and using those types here too.

I'll construct a SavedGWorldRec where GetGWorld was called, and Restore it explicitly at the same point as before. Restore has to happen before DisposeGWorld, because buffer is the current world and the world shouldn't still point at it when it goes away. For the same reason, PixelAccessRec goes in its own inner scope. That scope puts the pixel state back before the image is released and the buffer is disposed, keeping the old order. The bounds and flags locals go away. A test should check that the current world after the call is the one from before, and that the picture's pixels match the drawn image.